The process test fixtures each build the same environment by hand: a fresh string stack, the locale, the program runner and a watchdog over waits. The copies already differ in order and in teardown. Every test that starts programs should share one set-up so they cannot drift apart.

Today ProgramOutputTest derives straight from ::testing::Test. Its SetUp calls InitLocale, FreeStringStack, InitStringStack and InitProgramRunner. Its TearDown frees the string stack, and the fixture holds its own ProgramWatchdog member. The launch and pump fixtures repeat the same work, and the pump fixture already builds on FreshStringStackTest. I am putting a shared ProgramRunnerTest next to ProgramWatchdog in the watchdog header, since every program test already includes that header. I prefer a base fixture to a free helper function because the watchdog has to live as a member for the whole test. With a helper, each fixture would still have to declare its own watchdog.

In this file I only change the base class and drop the set-up, teardown and watchdog, which the base now provides. The Keep helper and the waiter-polling helper stay as they are. Two details still need a check. InitLocale now runs after the stack is rebuilt instead of before it, which is probably harmless. This fixture also stops freeing the stack itself, so I need to confirm that FreshStringStackTest's teardown does that. The launch fixture keeps its own SetUp and TearDown for the temporary folder and chains to the base in both. The existing output tests should pass unchanged, and the watchdog should still turn a hung read or wait into a failure of that one test.